Extracting an archive costs two file-system calls for every new file: a lookup to see whether something is already there, then the creation. On slow or remote disks this adds up. A file that nothing is in the way of should be made in a single call. The overwrite prompt, the silent runs' behaviour and the "can't create file" error must work as before.

Today askOverwrite calls findPath on every entry unless overwriteWithoutPrompt is set. createOutputFile then calls createFile, which creates or truncates. I can fold the common case into one call by trying an exclusive create first: CREATE_NEW on Windows and O_EXCL on POSIX, behind a new createNewFile beside createFile. Windows then has to use CreateFileA instead of _lcreat, so I need to check that the handle still works with the other 16-bit-style calls. I only do this when passwordNeeded is false. With a password to check first, making the file up front would probably leave an empty file behind if the check fails, so that path keeps the lookup.

If the exclusive create succeeds, askOverwrite stores the handle in outputFile and returns true. If it fails, findPath tells the cases apart. When nothing is in the way, it is a real failure, and it gets the same fatal CAT_CANT_CREATE_FILE message that createOutputFile shows. I'll share that in a small helper. When something is there, the silent check and the prompt run as before, and a confirmed overwrite still goes through createFile. createOutputFile must return early when outputFile is already set. That depends on outputFile being reset between entries, which still needs a look. The call-budget test should now allow only folder lookups per run. A fault-injected create should still end in the fatal message.